The per-ray interaction routine is one long body. Several small decisions are buried inside it: applying the plain Fresnel interface to a host's ray record, including lens-design surfaces in X/Y mode; picking one diffraction order at random by its power; and deciding whether a failed far-field look-up should stop the ray. None of these can be exercised without a loaded model. Tests also have no way to replay a ray's random sequence. These decisions should stand alone, need no model, and behave the same as today, so that their edge cases can be pinned down directly.

This header currently declares only the Fresnel coefficients, `refraction()` and the thread seed helper. Everything else is done inline in the interaction code. There, the failure path calls `interpolationFailed` with a text that is probably already built before anyone knows whether it starts with "Error". I want four more declarations here, all free of a model. The first applies `refraction()` to a `BsdfPluginInteraction_V2` record. The second draws an order by power. The third classifies a failed `GSTAT`. The fourth re-seeds the calling thread's generator for tests. The header then needs `gstat.h`, `gswm.h` (for `GSWM::RT`), the plugin header and `<cstddef>`.

For the record version of `refraction()`, the contract is a return code. It is -1 when the direction's z changes sign, 1 when it keeps its sign, and 0 when energy is not positive or not finite. In X/Y mode the field is turned into S/P before the call and back after it, but only on success. On 0 the record may hold intermediate values, and the comment must say so. The order draw walks the reflected orders, then the transmitted ones, accumulating power until the sum reaches the threshold. An order with no power must never be taken, even at a threshold of 0. If rounding leaves the sum just short, the last order that has power wins. If no order has power, the index is -1. A small struct carrying the kind and the index keeps that readable.

I keep the classification as a pure predicate over the status's message rows and keywords. The caller can then skip building the text unless the ray really stops, and `throwIfFatal` builds it once. The alternative, comparing against a built string, would cost a string on every non-fatal miss. The seeding hook is for tests only and must be documented so; hosts never call it.

Tests should check the following. The draw skips zero-power orders, with a threshold of 0 among them. It handles a sum that falls just short, and it answers -1 when every order has no power. The record version should agree with `refraction()` in both S/P and X/Y modes, and its return code should follow the z sign. The predicate should agree with whether the message text begins with "Error". Re-seeding twice with one seed should replay the same draws.